The developer mode's interface needs to see the raw window-system events as they arrive, before they are turned into our own events. Today nothing exposes them. Key events also lose whether Shift or Ctrl was held, so shortcuts such as Ctrl-key or Shift-key combinations cannot be told apart from plain presses.

PollEvent first drains any pending Char event via TakePendingChar. Otherwise it calls SDL_PollEvent and hands the SDL_Event straight to FromSdl, so the native event is gone once translation ends. FromKey copies the key code, param and repeat flag from the SDL_KeyboardEvent but ignores keysym.mod, so Event carries no modifier state. I add shift and control bools to Event, set from KMOD_SHIFT and KMOD_CTRL. For the developer interface I keep a file-scope function pointer, gNativeEventObserver, next to gQuitCode. PollEvent calls it with the SDL_Event just before FromSdl. The header types it as taking const void*, so callers need no SDL headers, and it defaults to null. A plain function pointer fits the file's existing globals better than a std::function or a listener list, because there is a single consumer.

Pending Char events are synthesized, not polled, so the observer does not see them. That looks right, since the native text event was already reported on its own poll. A test should poll an event and check that the observer fires exactly once per SDL event, before translation. It should also check that a null observer does nothing, and that Ctrl+A gives control=true and shift=false while a bare key gives both false.